Components keep their per-kind settings in generic slots such as state_a, state_b and value_a. Each place that reads or writes them has to know what a number means for a flask, a lamp or a resistor. In the right-release handler this is hard to read and easy to get wrong. The handler should say what it does in terms of the component's meaning, with unchanged behaviour.

Right now a right release on a flask flips state_b between 0 and 1 to toggle the close-up view. On a resistor or lamp it sets state_a to 0 if it is negative and to -1 otherwise, which shorts or mends it. commit_window_change also keeps c.records.modified in an int, although the field is probably a flag. The same raw-slot pattern is being replaced across the project with named accessors from catalogue/kind_fields.h, so this file should use the flask close-up and short-circuit toggles from there rather than its own arithmetic. One short-circuit rule should live in one place. I also keep modified as a bool so the saved state comes back as it was.

The edge cases are the existing encodings. A flask with any nonzero state_b now goes to 0. A lamp or resistor with a negative state_a goes to 0, and any other value goes to -1. The new helpers have to keep exactly these rules. The resistor double-click treats shorted as below Open, which probably shares this encoding, but that still needs a look. A test should pin two things. Flask toggling should leave undo and the electrical state alone. The short-circuit toggle should round-trip from sound to shorted and back, and still trigger an electrical commit.